The theme context extension hard-codes its own ARGB literals for text and glass colours. Other screens and the theme definitions repeat the same indigo and slate values as their own private constants. When the palette changes, these copies drift apart. Widgets that draw their own surfaces or accent-coloured text also have no theme-aware way to ask for a card/surface colour or an accent text colour, so they fall back to fixed dark-theme values. I want this helper to draw from the shared palette and to also offer a surface colour and an accent text colour that follow light and dark mode.

Today ThemeContextExtension reads the brightness once at construction through AppTheme::isDarkAt and keeps it in m_isDark. The text accessors then build a colour from a raw literal through a local rgba helper: text is 0xFFFFFFFF in dark mode and 0xFF0F172A in light mode, the 70/60/54 variants use white with alphas 0xB3, 0x99 and 0x8A in dark mode and three slate shades in light mode, and the glass background and border are white or black at small rounded alphas. These are the same values the theme and dialogs spell out by hand, and that duplication is the real problem. AppTheme is moving onto AppColors constants (primary, secondary, slate100/800/900, white, black), so this file should use them too.

I'll use AppColors and withOpacity and drop the local helper. The light-mode literals map to slate900, slate600, slate500 and slate400. For dark mode I keep the exact alphas by passing 0xB3/255.0 and so on, with a comment explaining the percentages. I keep the qRound(0.05 * 255)/255.0 form for glass so the resulting alpha byte stays the same rather than drifting through a float round trip. That assumes withOpacity rounds the same way, which I should check. I also add surface(), which is slate800 in dark mode and white in light mode to match the theme's card colours, and accentText(), which is secondary in dark mode and primary in light mode. The header needs both declarations.

Callers such as the update dialog and the SVG label editor can then drop their private indigo and slate constants. A test should pin down the exact ARGB of each accessor in both modes, especially the alpha bytes 0xB3, 0x99, 0x8A and the glass values, so they match the old literals.